The test data access stores a query parser info pointer but takes no reference on it. Yet it releases that object when it is destroyed, so reference counts drift out of balance and the parser info can be freed early or leak. Ownership should balance.

Today SetQueryParse in CTestDataAccess just overwrites m_pclQueryParserInfo with the incoming CSQLParserInfo pointer. It takes no AddRef, and whatever pointer was there before is dropped without nRelease. Since the data access releases its digest when it goes, a caller that hands over a parser info it still uses loses it early. A second call to SetQueryParse probably leaks the first object. The fix is to AddRef the new pointer first and then nRelease the old one before assigning. Doing it in that order means passing the same pointer twice cannot free it between the two calls. Both steps have to be guarded against nullptr, because passing null to clear the query is legal. I need the CSQLParserInfo header here so AddRef and nRelease are visible.

The constructor that takes a pInfo needs the same AddRef, or ownership stays unbalanced for objects built that way. A test should check that the refcount rises by one on SetQueryParse. It should check that a replaced parser info is released. Re-setting the same pointer must keep it alive, and destroying the data access should return the count to the caller's level. I still need to confirm that the destructor, or the base class, really releases m_pclQueryParserInfo exactly once.